The tyre-set editor dialog, TfrmDettaglioTrenoGomme, makes every widget public, along with its handlers and helpers. Because of that, tests and other windows reach straight into its fields, such as btnOk, btnAnnulla, teTarga, cbTipoGomme and battAntSX. Any change to the editor's layout then ripples out to everyone who uses it.

The editor's widgets should become private so that its public surface is only its real interface. The tests for the vehicles window, the change-over and the editor itself should keep exercising the same behaviour, and should pass unchanged in meaning.

The vehicles tests drive the set editor through its public members. When a new mounted set is inserted, the test cancels with btnAnnulla and expects no set. Then it checks that teTarga carries the plate CC333CC, picks the "EST" entry in cbTipoGomme and clicks btnOk. The modify test sets battAntSX to 2.5 and confirms. Both fall back to btnAnnulla if the editor is still visible after Ok, so a refused save cannot leave a modal dialog open. All of this depends on the widgets being public data members of TfrmDettaglioTrenoGomme.

I am moving the editor's widgets behind a private Ui structure held in a unique_ptr. The handlers and helpers also go private, and reject and eventFilter are overridden. After that, none of these member accesses compile. The data sets stay as members, and the header notes that their objectName equals the member name.

The tests need another way in. One option is to add public accessors on the editor purely for tests, but that reopens the surface I am trying to close. Another is to make the tests friends, which ties them to the private layout. I prefer to look each widget up by object name with a typed helper from the test support. The change-over and editor tests get the same treatment, so all three suites stay consistent. This depends on each widget's objectName matching its old member name, and I still need to check that the Ui setup sets every one of them.

There is one edge to watch. If a name is misspelled or a widget is renamed, the lookup returns nothing. The helper should probably fail loudly rather than hand back a null pointer that crashes inside a modal callback.

The vehicles window itself, with btnInsertMontate, btnModificaStock, teTipoMontate and battAntSXStock, is not part of this change. Its members stay as they are. In the cbTipoGomme line the combo is looked up twice, which is verbose but harmless.

The tests should pin down the same outcomes as before. A cancelled insert leaves mountedSetId at -1, teTipoMontate empty and no GOMME row for CC333CC. A confirmed insert carries the plate into the editor. A modify refreshes battAntSXStock to "2,5".